The search benchmark only times tag searches on an already-open table. The first thing a grid asks of a shared table, how many live records it holds, is never measured. The benchmark should time that count on its own open table, separately from the searches, so that a slow first count shows up.

Right now runSearchBenchmark builds one table::Table and opens it shared on the DBF's directory and file name with the "NewIndex" tag selected. It then runs timeSearches three times. The first pass maps the file in, and the later passes show the search itself. Nothing times recordCount, which is what a grid calls first. I want that figure taken on a table of its own, so that its mapping cost stays separate from the searches and the searches still start on a fresh map, which keeps the existing numbers comparable.

To avoid duplicating the open sequence, I'll pull the four setup calls and open() into a helper that takes the tag. The counted table passes an empty tag, so no index order is chosen. I still need to check that selectTag("") is accepted and means natural order. The counted table lives in its own scope so it closes before books opens. A check should confirm that the count reports under a timed label of its own and that the search timings appear as before.